A share of the media memory budget now refuses to grow whenever any other share is waiting, even when that waiter could not use the bytes. Examples: a photo's still clip queued in the last turn, a share too large to run beside the grower, one that must run alone, or one with room left behind a blocked earlier request. In mixed batches of clips and photos, jobs are starved for no reason. Memory that finished work frees also stays with the allocator instead of going back to the system. Both should be fixed and covered by tests.

Today a share grows only from bytes that are free and that nothing waits for. The old test in sharesShrinkAndGrow shows it: `a` holds 70 of 100, `b` waits for 40, and `a.grow(10)` fails even though 30 are free. Any waiter at all blocks growth. That is too strict. In a batch that mixes clips and photos, the photos' still clips sit in `Turn::last`. A video job that could use a further encoder thread is then denied it by shares that would never run before it anyway. I probably need the matching change where CodecJob picks its threads, so that further threads wait only for earlier shares.

The rule I want is that a share may grow past a waiting share it does not actually hold up. There are four such cases. The first is a waiter of a later turn. The second is a waiter too large to run beside the grower at all: with the grower holding 50 of 100, a 60 can never fit next to it. The third is a waiter that must run alone, larger than the whole budget. The fourth is a waiter that is itself held back by an earlier turn's request, as long as the grown bytes still leave room for it. Growth must still be refused past a waiter of the same or an earlier turn that could have had the bytes.

Other ways to do this suggest themselves but are wrong. Always letting later turns be ignored, or comparing only against the head of the queue, does not cover these cases. The queue has to be walked in order, simulating what would be granted. Each waiter is checked for whether the growth would take bytes it could otherwise get. The last case is the subtle one. A person's 60 waits, and behind it a background 10 is also waiting because waits are served in order. If growth by 10 leaves 10 free, the background 10 still fits, so growth is fine. A background 11 would not fit, so growth must be refused. Exact comparisons matter there.

I will rewrite sharesShrinkAndGrow around the new rule. `a` shrinks to 50, then `b` and `c` ask for 30 each, and `c` waits. `a.grow(10)` must fail, since `c` is background like `a` and fits beside it. Once `b` is dropped, `c` is granted, held is 80, and the grow succeeds to 90. Shrinking to 200 must still leave `a` at 60, and clearing all shares returns held to 0. A data-driven test, aShareGrowsPastWaitsItDoesNotHoldUp, then pins each case. It uses a budget of 100 with a machine limit of 1000, a grower of 50 and another share of 30. It checks that the grant order is exactly "growing" and "other", that the grow's result and held (90 or 80) match, and that closing the budget refuses every waiter.

Separately, freed memory needs handing back. After a large decode or encode, the allocator keeps freed blocks among blocks still in use, so the process's resident size stays high. The test allocates 2048 blocks of 32 KiB, below the size the allocator maps apart. It keeps one more block after them in use, so none of theirs sit at the end of the heap. It frees them, reads the resident size through ProcessFigures, hands memory back, and expects more than 48 MB to leave.

Under the address sanitizer the freed memory sits in quarantine, so that test must be skipped there. The resident-size figure is noisy, which is why the threshold is well below the 64 MiB freed. The in-use block is freed only after measuring. Where the hand-back gets called after finished work still needs a look in the pool code.